The fast path's per-event cost is too high, and part of it goes to a tag flag every event has to carry and keep set. Once that flag goes, the check that the fast and slow readers agree must still compile and still compare everything the event holds.

check_fast_path_agrees walks the fast and slow readers side by side. Any difference in kind, style, has_tag, mark line or column, value, tag, or anchor counts as a disagreement. I'm trimming per-event work in the fast reader. Parser::next will stop resetting the event before asking the fast reader, relying on the reader to fill every field of an event it gives. has_tag probably says nothing beyond whether tag is empty, so it is the field I expect to stop keeping.

Once has_tag leaves the event, its comparison here has to go. Coverage survives because tag is still compared. The other comparisons stay. I still need to grep for other readers of has_tag that now need to test tag instead. A test should feed tagged and untagged scalars through both readers. It should confirm they still agree, and that an event reused across calls carries no stale tag or value.